Loading a character map file can be made very slow on purpose. Each line is read into a buffer sized for the longest allowed line, so a file of many short lines costs far more than its size. A short range line such as one covering every code point adds 65536 entries, so a file of such lines takes minutes. Loading should stay fast, refuse files that ask for absurd amounts of work, and report read errors as failures.

Today loadMap calls device.readLine(MaxLineLength + 2) for every line, which probably reserves that much memory each time, however short the line is. I'll read into a fixed 4096-byte chunk instead and build the line up piece by piece. I stop at a line end, at the end of the input, or once the line is past MaxLineLength. That way a line that is too long is still caught without reading all of it. A readLine result of zero or less while the device is not at its end is a read error, and I'll return false then. Loading a directory path should now fail and leave the map untouched, though whether that comes from this check or from the path overload still needs a look. The per-line helper takes a counter, so I'll rename it readEntry rather than keep a name that clashes with the device's readLine.

The expensive part is ranges. One short line can ask for 65536 insertions into the QMap. I'll keep a running total per file and refuse the file once it passes a cap of sixteen times every code point. A cap per line would not help, because a single line is already cheap enough; it is the many lines together that cost minutes. The test should check that sixteen full ranges plus a single entry load fine, and that one more range entry fails. In both cases the entries read before the failing line stay in the map. The fuzzer can open its buffer unbuffered and reuse static maps, since loading clears the map first.